Archives whose block headers are encrypted cannot be listed or extracted unless some caller first plugs in its own key provider, and without one the run just ends with status 255. Entry data decryption likewise depends on an external decryptor. The archive reader should handle encrypted headers on its own: ask for the password once when none is known, reuse a password the user already gave in the extraction options, and decrypt entry data with it. The add command should also be able to create password-protected archives, optionally with encrypted headers, so they can be made and tested end to end.

Right now `ArchiveReader::read_block` reads the 8-byte salt when `blocks_encrypted` is set and the block starts at or after `sfx_offset + 20`. It then asks `keys_->block_decryptor(salt, crypt_version)` for a decryptor. If `keys_` was never set, or it returns null, the reader closes and calls `fatal_exit(255)`. `DataPipe` works the same way through an abstract `DataDecryptor` that someone has to install. These hooks are probably where the decryption wiring is missing. Either way, every caller would have to rebuild the same key setup, and nothing connects it to the password the user typed.

I want the reader to own a concrete `FileDecryptor` for the block key and hold a pointer to a 128-byte password buffer. By default that pointer is the reader's own array, and extraction can point it at the options' buffer with `set_password_buffer`, so both use one password. When the buffer is empty, the reader calls `ask_password(name(), password_)`. If that fails, it still closes and exits with 255. Otherwise it calls `set_header_decryption` with the salt and `archive_block.crypt_version` and hands that decryptor to `HeaderReader`. I'm dropping the two interface classes rather than keeping a default implementation behind them, because the concrete decryptor type already exists and the indirection adds nothing. The destructor wipes `own_password_` with `secure_zero`. A buffer owned by the caller stays the caller's to clear.

`DataPipe` gets `set_decryption(method, password, salt)`. Method 0 means the entry is not encrypted, and 29 or 36 selects the key derivation. An empty or null password, or a failed `set_file_decryption`, leaves `decrypt_method_` at 0, so nothing is decrypted. `reset` now clears the method instead of a pointer. `read_packed` still decrypts whole 16-byte units in place. The writer side, `cmd_add`, also needs the encrypted-blocks archive flag, a header password, a per-entry salt, and data padded to 16 bytes. The comment is encrypted only when headers are encrypted. The extraction call sites that set the old key source and decryptor still need a look.

Tests should round-trip an archive with encrypted headers, check the password is asked only once across many blocks, and check a declined prompt gives exit status 255. They should also cover a password preset in the options skipping the prompt, data-only encryption with readable headers and comment, and entries whose size is not a multiple of 16.